Each test suite in the project keeps its own temporary-folder helper: the file chooser tests have one, the capture tests another, and the modem simulator tests call mkdtemp by hand. These copies duplicate each other and differ in small ways. The file chooser tests should use the project's single shared temporary-folder helper, in the same way the other suites are being moved onto it, so fixes and behaviour live in one place.

Today the folder-contents tests include a local "temp_folder.h" and construct test::TempFolder with no arguments, once as the fixture member and once inside the test about names that differ only in case. The shared helper lives under support/ in the flash410::testing namespace. Its constructor takes a name prefix: the capture tests pass "capture" and the modem simulator passes "modem-sim-program". Here I pass "chooser" so leftover folders can be traced back to this suite. It exposes path() (lowercase), and the image tests move from Path() to it. I'll keep the Write calls and operator/ here and check the shared class offers both before relying on them.

One place needs more than a rename. AFolderThatCannotBeListedSaysWhy assigns folder_ / "missing" straight to a std::string. That probably relied on the old helper's operator/ returning something that converts to a string implicitly. With the shared type it most likely yields a std::filesystem::path, so I call .string() explicitly before passing the result to ReadFolderContents. The test assertions themselves stay as they are. Whether the old helper header can then be deleted, and whether the build's include paths reach support/, still needs a look. The existing tests running unchanged is the check.